The keyed record files can only lose entries from a section, never a whole section. So when a custom game is deleted, its section (for example "[8000]" with all its entries) stays behind in the records. Removing a game's section should take out its key line, its entries and the empty line after them. It should leave every other section as it was and change nothing when the section is absent.

Today the keyed text module has `Set` and `Remove`. `Remove` drops named entries but keeps the section itself. `FindBody` finds a section by its whole key line and returns where the body begins and where it ends. The end is just after the newline that precedes the next "[" line, so it takes in the trailing empty line. What `FindBody` lacks is where "[section]" itself starts. I'll add a `keyLine` offset to `Body`. Then `RemoveSection` can erase from there to the body end, which removes the blank line after the section for free. If the section is the last one, the erase reaches the end of the text and leaves the empty line that preceded it. In that case I trim one line end when the text ends with a doubled CRLF. A section can appear more than once, so I loop until `FindBody` finds none. I convert to CRLF via `UseCrLf` only once I know there is something to remove, so a file without the section keeps its LF endings untouched. Deleting custom games probably wants to use this in place of the `deleteStatistics` hook, but that still needs a look.

The test should pin down several cases:
- the section before, after, or on both sides of another section;
- "[80000]" surviving, because the match is on the whole line;
- LF input coming out as CRLF when a section is removed;
- LF input with no such section coming back unchanged.